Every precondition check in the results table view, and in the view, frame and document code around it, is written as a two-line "if the condition holds, call AssertFailed with __FILE__ and __LINE__". The pattern is repeated dozens of times. It is noisy, easy to mistype, and hides the condition being checked. I want each check to read as one line that states only the failing condition. The same failure should still be reported with the correct file and line, and every check should behave exactly as it does now.

Right now each guard in CResultsTableView is an if statement whose body is a call to AssertFailed(__FILE__, __LINE__). This covers the document type check in GetCorvaneDoc, the DC and document check in OnDraw, the printing DC and part range check in PrintPart (part below 0 or above 1), and the DC and pInfo check in OnPrint. The frame, child frame, document and specs form view files use the same two-line idiom. I want one macro, FAIL_IF(cond), so every check is a single readable line.

I am choosing a macro over an inline function because __FILE__ and __LINE__ have to expand at the call site. A function taking only the condition would report its own location, so a failure would no longer point at the check that fired. The macro definition still needs a look. It should probably be wrapped in do { } while (0) so it behaves as one statement inside unbraced if/else. It should also evaluate the condition exactly once, because some conditions have side effects, such as the SubclassDlgItem call in BindEditors. Top-level commas are not a problem: the only commas, inside the SubclassDlgItem(...) call, are enclosed in parentheses. Every file that uses the macro must be able to reach its header, so includes need checking.

Each condition must move over unchanged, including the !pDC->IsPrinting() term and the part bounds. The change should only change how the code reads, not what it does. A test should confirm that a failing check still calls AssertFailed with the caller's file and the line of the check. It should also confirm that a passing check has no effect and that the condition is evaluated only once.